Some recipe pages carry no recipe data, no headings and no amount-led ingredient list. They mark their parts only with CSS classes: an element of class "ingredients" and, after it, one of class "instructions", "directions", "method" or "steps". Such pages come back empty today. They should yield the ingredients, including group names, the steps, and the h1 as the recipe name.

Today the page readers look for JSON-LD, microdata, headings, or an unheaded list of amounts followed by sentence paragraphs. A page like the brittle example has a dl of class "ingredients" whose items are dt elements that mix links, images and inline tags, with an h3 group name inside, followed by a ul of class "instructions". None of those readers matches it, so nothing is returned. I will add a reader that finds the first visible, non-closing element whose class word is "ingredients" (or "ingredient-list"/"ingredients-list"). It takes that element's li, dt, dd and p items and its headings, with headings turned into group lines ending in ":". It then looks for a later element of a step class within a bounded token window. Classes are more reliable than guessing from text shape, and checking whole class words keeps names like "ingredients-wrapper" from matching.

Edge cases: pieces split only by tags, such as "<b>brown sugar</b><u>45 g</u>", need a blank between them, and the image inside the link must add nothing. The reader has to fail when there are fewer than two ingredient lines, when the step element is missing, or when the step class comes before the ingredients. FindPageRecipe has to call this reader as a fallback. Tests should check `from` is "page classes", the name, the group line "brittle:", the joined step text, and those three cases that must fail.